Save As opens the file chooser without telling it what name the project is likely to be saved under, so the dialog can only start empty. The chooser should receive a proposed file name it can prefill, saving users from retyping it every time.

Right now the Save As chooser that tests install through SetSaveAsChooser is a callable taking only the parent QWidget* and returning an optional path. The windows layer gives it nothing about the document, so any real dialog behind it has no suggested name to show. The simplest fix is to widen that one callable so it also receives a const std::string& holding the proposed name. A separate setter or global state for the name would split one decision across two places. Keeping it in the same callable means the default dialog and test replacements all go through a single seam.

Every existing lambda then has to accept the extra argument. Here both the Empty.ovp and Replaced.ovp choosers in ContinuousScanMemoryTest just ignore it and keep returning their fixed paths, and the node pages program test needs the same adjustment. The Save As command handler and the production chooser probably also need updating to compute and pass the name. That computation is worth a look for an unsaved project, where the name may be empty. A focused test should capture the string the chooser receives and assert it matches the project's expected name.